The program-run tests drive the program through scripts that pause with fixed waits between every tap and snapshot. This makes the journal test slow, and it can still fail when a busy machine takes longer than the pause. Each step should follow as soon as the program has handled the one before, with no arbitrary delay. The test should then be faster and not depend on how loaded the machine is. It must still cover the same screens, snapshots and saved reference as before.

Today the journal test in JournalProgramRun builds its script with a "wait N" line of 300 to 500 ms after each tap. That happens for the browser, the filter, the car list, the mode switch, the save, the keyboard OK, and the data menu's journal manager. Those numbers are guesses about how long a screen takes to open. Each one costs time, and none of them is a guarantee. The sibling tests are moving to the opposite model. The script runner handles each action only after the program has dealt with the previous one. Where something really is asynchronous, such as the sensor link or a measuring run, the script awaits a colour on the screen rather than sleeping.

Every screen this test visits opens and closes directly on its tap. That covers the journal browser, the filter dialog and its list, the record view, the keyboard, the data menu and the journal manager. There is no timer or background work here to wait for, so I can simply drop all the waits. That includes the initial "wait 400" before the first tap. The start-screen test in the other file likewise takes its first snapshot with no wait before it. No await or timer-margin wait is needed in this test, and I am not adding one. The behaviour being pinned down stays the same: the same taps, the same snapshots (list, filter, filtered, record, keyboard, saved, manager), the final "quit", RunProgram returning 0, and the later checks on the stored reference. I'll leave a short comment saying why nothing is waited for, so nobody adds sleeps back.

One risk needs checking. The record-data screen's keyboard opens only after its own 100 ms timer has made it ready, according to the shared support header. This test taps save, and that leads to the keyboard. I'll probably need to confirm that this save path does not go through that timer, and if it does, add a short wait after the save tap.